The comment above the KernelsEqualScalarReference test runs past the line width, with one line much too long and the rest wrapped unevenly. It also does not say that query_bits 7 and 8 exercise the split-table path. The comment should be rewrapped and should note that case, so readers know the test covers it.

The comment on KernelsEqualScalarReference says the vector kernels' estimates and bounds match the scalar ones. It says the first stage's P1 and values match too, for every dimension boundary, bit width and query_bits, and for record counts around the blocks of 32. It never says that levels of 7 and 8 bits take a different route. The kernel file's notes say those levels are split into nibbles, and the nibble tables' high totals count 16 times. Naming 7 and 8 as the split-table case tells a reader that the test's query_bits sweep already checks that path against the scalar reference.

This is only a comment change, so the test's behaviour stays the same. I keep the wording about a first stage starting at the second block. The new begin check in one_bit_stage requires begin to be a multiple of kScanBlockRecords, and that check probably makes this case more relevant. I rewrap the text to the file's usual width.